Opening a picture checks the path once, then opens it and checks again. The two checks can describe different files if the path changes in between, and the first costs an extra system call on every open. Each open should be judged only by what was actually opened. A folder should still fail as "is a directory".

Right now `MappedFileStream::open` calls `::stat` on the host path and rejects a directory with EISDIR. Only then does it `::open` the path with O_NONBLOCK and confirm with `::fstat` that the descriptor is a regular file. The first check is redundant. The file can also be swapped between the two calls, so the directory verdict may not apply to what was opened. A plain O_RDONLY open of a directory usually succeeds on POSIX, so the `fstat` facts can tell a directory apart just as well. I plan to drop the pre-open `stat` and keep only the descriptor-based check. A missing or unreadable path then fails at `::open` with its own errno.

The catch is the error code. Without the early branch, a directory would fall into the non-regular case and report EINVAL. That lets a folder's error change, so the computed error has to prefer EISDIR when `fstat` reports a directory. After that it keeps errno for a regular file and EINVAL for anything else, such as a FIFO or device. I also update the comment to say that folders now open and are rejected by their facts. Tests should pin down four cases: a directory still throws with EISDIR, a nonexistent path throws with ENOENT, a FIFO throws with EINVAL without hanging, and a regular file still opens normally.